When a commit grows $MFT, it writes record 0 and also its copy in $MFTMirr. If power is lost between those two writes, the two copies differ and libntfs-3g refuses to mount the volume. Recovery then cannot start. The volume should be repaired from the journal entry so that it mounts and recovery can go on.

Today Recover works only on a mounted volume through NtfsMount. It walks the entry's records and checks each one's pieces against the volume. When a growing mapping makes the commit write $MFT's record 0 in one phase, along with its mirror copy, a torn pair leaves nothing mounted to recover from. I am declaring a MendMirror on the raw BlockDevice for this, and the journal will call it before mounting.

The mend acts only when the entry journals both copies of record 0 with the same after bytes. Each copy on disk must read as before, after, or a mix, never Neither. The two must differ from each other, and they must not both be wholly old. In that case some sector of record 0 is new, so the commit had passed the earlier barriers, and I write both copies whole from the entry and then barrier. I do not restore the before bytes, because the entry keeps only hashes of them. Tests should pin down several cases: both old, identical copies, and a Neither sector all write nothing, while a torn pair gets rewritten and then mounts and recovers.